The catalogue store is a concrete SQLite-backed class that programs and benchmarks build directly by path, so nothing can supply a different backing. The scan benchmark, like the other callers, should obtain its store through one shared factory instead of constructing the concrete class itself.

Right now BM_Scan makes a fresh CatalogStore on the catalogue path inside each timed iteration. That is deliberate, since each add should start from an empty catalogue the way the tool does. It hands the store by reference to DiscScanner and afterwards calls CountVolumeEntries on it. CatalogStore is turning into an interface, and the SQLite work is moving to SqliteCatalogStore. The GUI, the CLI and the other benchmarks now get their store from CatalogStoreAt(path), which returns an owning pointer. This file has to go the same way or it will stop compiling once CatalogStore can no longer be built directly.

I'll keep a new store per iteration and have it come from CatalogStoreAt. The scanner takes *store, and the count goes through store->. I am not reaching for SqliteCatalogStore directly. Only tests do that. The benchmark should measure the same path the program uses. Opening the store stays inside the timed region, as it is now. A run of the benchmark should still report the same row count and skip with host.failure when the add fails.